The main clock window exposes every handler as public: the timer ticks, the face-button presses and releases, the form mouse handlers and thin position setters. Any code can drive the clock through entry points that only the window's own timers and input, and the tests, should reach. I want these handlers private, so the window's public interface is just what callers actually need. Tests should still reach the handlers, but through one deliberate route. Dragging, the face buttons and quitting with an exit status must behave exactly as they do now.

Right now frmMain declares its handlers, such as Timer1_Timer, Form_MouseDown and Form_MouseMove and the img*But_MouseDown/MouseUp pairs, in the public section. Next to them are one-line forwarders like setLeft and setTop that just call m_place. In the source file, an anonymous namespace holds a ButtonHandlers struct and a kButtons table of pointers to member functions, plus a free buttonOf that looks up a face element's row via findFaceButton. The tests call the handlers directly on the window object.

Once those handlers move under private, the anonymous-namespace table stops compiling, because taking &frmMain::imgAlarmBut_MouseDown at namespace scope outside the class is no longer allowed. Befriending a namespace-scope function would work but looks odd. I'd rather make ButtonHandlers a nested type of frmMain and buttonOf a private member. Then the table can live as a static constexpr local inside buttonOf, where class access applies naturally. The static_assert that checks kButtons row for row against kFaceButtons by element moves into the function with it, so the order check still happens at compile time. The lookup stays the same: an index below kFaceButtonCount gives that row, and anything else gives nullptr, so a press on an element that is not a button still does nothing.

The setLeft/setTop forwarders have no remaining outside users after this, so I drop them. Form_MouseMove then writes m_place.setLeft and m_place.setTop directly, with the same arithmetic on Left(), Top() and the stored press point. Likewise, saveAndEnd calls m_end.begin with 1 on a failed save and 0 otherwise, instead of going through endProgram. That lines up with the new public ending(), which reads m_end.begun(). I still need to check whether anything else calls endProgram before I remove it.

On the header side, the handlers go under private, and test::ClockProbe, forward-declared in the test namespace, becomes a friend as the single route in. SetThemeElse, GetMySetting, SaveMySetting, bringOnScreen, setSplash and the screen-reader functions stay public, because other windows and start-up use them. The private section also has to declare ButtonHandlers and buttonOf. Every test that called window.Timer1_Timer() and similar now goes through probe(window).

The tests should confirm that nothing changed in behaviour. The drag test has to show that only the left button moves the window, by exactly the pointer delta in twips, reading Left and Top through the probe. The button tests should show that pressing each face button still dispatches to its own handler, and that the ticks still render and blink. An ending test should check that a failed save begins the end with status 1 and a good save with 0, and that ending() reports true afterwards.